The desktop emulator has no way to stop a running game mid-frame. I want breakpoints and single-stepping, and open memory and picture viewers that stay current. Without these, debugging a homebrew ROM means guessing from the screen.

Right now RunDesktopFrame calls RunFrame unconditionally. It then presents the frame when frame.DrawFrame is 1, paces, and pumps messages. RunFrame only returns at the frame end, so nothing can halt between instructions. The machine side now offers RunInstruction, which executes one instruction, finishes the scanline when its cycles are spent, and returns true when it reaches the frame end. My plan is to let the debugger decide. If DebuggerRunsFrame says breakpoints or a step are active, DebuggerRunFrame drives the checked path. Otherwise the fast RunFrame stays, so normal play pays nothing for the check.

If the checked path stops early, I must not present, pace or treat this as a frame end. I only refresh the viewers and pump messages with false, so the window keeps responding while the machine is halted. When the frame does finish, DebuggerFrameEnd runs and the viewers refresh before presenting. Reset and image loading also need to refresh the viewers.

Tests should pin down that stepping instruction by instruction reaches the same machine state as RunFrame.